When a big node's children arrive in many small batches, a virtual list control in the UI is told about every new row right away. Each new item count makes the control lay out and repaint everything it shows. A long list growing this way repaints unchanged rows dozens of times a second, which is slow and visibly wasteful. Appended rows that land below a long list's visible area should reach the control in short paced steps instead of batch by batch. Anything that names a row, changes selection, sorts or deletes must still see every row. Short lists, and lists whose end is on screen, should update at once.

Today InsertItem on a virtual port records the row and tells the control about it straight away, and the control recomputes its count. UnlockUpdates only does the deferred Refresh when the outermost lock ends. So a fill made of many little locked batches sets a new count per batch. With wx, each new count means a full layout and repaint of the visible rows, even though those rows did not change. For a list of thousands of rows whose tail is far below the viewport, that is pure waste.

I want to let the control's count fall behind the records under narrow conditions. The list must be virtual and the row appended at the end. We must be inside a lock, and the item must not carry selection or focus bits. The control must already show at least kHoldRowsFrom rows (1000), and the last visible row must be short of the current end, so the user cannot see the difference. A flag, m_countBehind, records that the count is stale. At the outermost unlock I either catch up immediately, if kRowCountPeriod (50 ms) has passed since the last count change or the list is not virtual, or I start a one-shot wxTimer for the remainder. The timer's Notify simply shows all rows. I considered just coalescing inside one lock, but the batches each come with their own lock, so only a time-based pace helps.

Correctness depends on every other entry point catching up first. That covers deletion, text and image edits, state setting, EnsureVisible, RedrawItems, sorting, style changes and UpdateWindow. Any of these could otherwise name a row index the control does not know. GetItemState must not ask the control about a row past its count, so such rows report only the port's own state, never selected or focused. DeleteAllItems and EndStyleChange reset the flag without a catch-up, because the control count is set directly there. The destructor and DeleteAllItems stop the timer, so a late tick never sets a count on an emptied list or a dead port.

Clearing selection or focus with row -1 currently calls SetOneState on every row. For a long list that is slow, and it would force the count up anyway. I'll handle the all-rows clear of control bits specially. It catches up once, clears only the rows GetSelectedRows returns and the one focused item, and then falls back to the per-row loop only for remaining non-control bits.

Callers elsewhere need adjusting. CArbListView::SortByColumn should count rows via the port, not the control, since the control may lag. The fill code should call UpdateWindow when a long fill ends, so the last rows appear with the fill rather than after the pause. A helper there should do the same for a growing node. That is why UpdateWindow now catches up before Update.

The test should append a first batch above kHoldRowsFrom and see it at once. Then it should append small batches and check that the port count is right and the control reaches it within a wait, with correct text on the last row. Naming a held row through SetItemState or EnsureVisible must bring the count up immediately. A held row reads as unselected. Clearing selection and focus with -1 must leave none. With the end in view a batch shows at once. DeleteAllItems with rows waiting must leave the control empty after twice the period. A short list refilled repeatedly must show all its rows immediately.